The new-turn bar appears as soon as any file changes. It can announce a turn that is still being written, and on the map it pushes the picture down under the pointer. Its "&Read" key also clashes with the map's "R" key.

The bar should say how many of the turn's files have been written so far while allies' reports are still awaited. It should sit over the foot of the map picture without moving it, and it should use a different accelerator key.

At present `NewTurnBar::tell` takes only the `QDateTime` the reports were written. It shows "New reports written at HH:mm — &Read them" and then shows the bar. On the map the bar sits in the picture's layout above `findBar_`, so when it appears the picture shifts. The "&Read" mnemonic takes Alt+R, but on the map "R" is already the key for routes and ranges, so I am moving the accelerator to "d" ("Rea&d them").

I'll pass a `NewTurnNews` instead of the date. It carries `written`, `files`, `filesWritten` and `alliesWaited`. A small `text_of` builds the text and adds " (n of m files so far)" only while `alliesWaited > 0`. Once the last file is in, that count drops out. On the map the bar becomes a child of `ScrollBox1`. The map window sets its geometry over the viewport's bottom strip, both on resize and each time the bar is told of a new turn. `tell` calls `raise()` so the bar stays above the picture. `TForm1::tellNewTurn` and the watcher's callback switch to the news type, and the existing regex test must expect "Rea&d". A new test should write a report written again, a cut report, and then the whole turn file by file. It should check that the bar stays hidden until the first report is whole, shows "(2 of 4 files so far)" and then "(3 of 4…)", and drops the count once the last file is written.